The channel grid keeps its own copy of every cell's text, filled in when an image is shown, alongside the radio image itself. The two can drift apart, and every caller that shows an image has to pass a language and rely on headers and channel numbers being written into the grid. The image should be the only store of channel data, with each row's texts read from it in the chosen language whenever they are needed.

Today `ShowImage(image, form, language)` calls `DecodeChannels`. That writes the twelve data columns of all 128 rows into `form.grid` and sets the field, type and manual lists from the settings bytes. It then writes the first-setup headers into row 0 and the channel numbers into column 0. Tests read channel text back through `form.grid.TextMatrix`. One test checks that decoding keeps headers and numbers but clears a stale cell. That guarantee only matters because the grid holds a copy that can go stale.

I would rather drop the copy than keep syncing it. Each row's texts come straight from the image and the language. `ShowImage` then only has to set up the form's lists, so it no longer takes a language. Headers come from a lookup on demand instead of being written into cells.

The headers-and-numbers test goes away, because there is no stored grid text left to protect or clear. The new-image test now decodes every row in English and requires each cell to be empty. It still expects the default field list entry "134 - 176MHz". The form-lists test calls `ShowImage` instead of `DecodeChannels`. It must still pin the picks that bytes 0x80A, 0x80B and 0x812 produce. Other code has to follow. One round-trip test builds rows by parsing cell texts into the image. CSV import applies its channels to the image rather than to a grid model. The grid layout code loses its header and number writers. Any other caller of `ShowImage` or `DecodeChannels` still needs a look.